Test fixtures across the suite each undo process-wide settings by hand in TearDown: the simulated home, the memory hives, the OS family cache and the machine platform version. Each fixture resets a different subset, so a test can leave state behind that changes the result of a later test. Every fixture should get all of that state back the same way, so test order stops mattering.

DriverFilePathTest opens memory hives in SetUp and sets a simulated home. Its TearDown clears the home, removes the temp directory, closes the hives, resets the OS family cache and resets the platform version to a default PlatformVersion. Other fixtures do only part of this. SystemPathsTest clears only the home, and the NIC-list model test resets the cache but not the version. This per-fixture bookkeeping is why state leaks between tests. I will hold a PlatformStateScope member that opens fresh memory hives through Hives::kFreshMemory and restores the home, the platform version and the rest when it is destroyed. TearDown then only deletes the temp directory.

Putting the scope in a member beats patching TearDown: every fixture restores the same set. I declare it after home_. Members are destroyed in reverse order, so the scope is torn down first and the home is put back while home_ still exists. It is also already built before SetUp runs SetSimulatedHome. Note that it restores the earlier platform version, not a default one, so UseOS calls no longer leak. Tests should check that a later test sees the original home and version. The other fixtures and CoreStartup's flags get the same treatment.